When the desktop spreads one picture across every monitor, a wallpaper rendered in the isolated renderer process ignores the span. The result differs from a render done in the caller. The isolated render should draw the panel's part of the spanned picture and match the in-caller result pixel for pixel.

Right now renderIsolated builds a fixed argument list for runJob: "render" followed by the canvas width and height, the backing scale factor, the top inset and the corner radius. The request's span layout never reaches the child. So when a span is set, the child paints an ordinary canvas while writeWallpaper in the caller takes the spanned path, and the two outputs diverge. The fix is to collect the arguments in a vector and, only when request.span is present, append its serialized form as one extra argument. Unspanned requests keep the same six arguments.

On the child side, render has to accept seven arguments, parse the last one with SpanLayout::parse, and reject it with exit code 2 when parsing fails. The layout's serialized form probably needs to survive the trip as a single argument without loss. The test should run both an unspanned request and a spanned one, for example a tiled layout, through the isolated and in-caller paths. It should require identical bytes and a recognised generated wallpaper for each.